Two batch-run tests, the metadata-groups one and the print-resolution one, each repeat the same long routine in their case loops. The routine clears the output folder, runs the batch program at 50 percent, runs exiftool on the result and pipes it through a filter into a text file. Adding a new read-back test means copying it a third time. Also, if one run fails, the loop stops there and the remaining cases go unchecked. I want the routine written once and shared. A failed run should show up as that case's mismatch while the other cases still get checked.

Right now both `MetadataGroupsKeptAndStripped` and `PrintResolutionWhereEachFormatKeepsIt` loop over a table of cases, and each iteration does the same steps. It calls `fs::remove_all` on the out folder and runs `IMBRIX_BATCH_EXE` with the case options plus `--percent 50` from in to out. It wraps that in `ASSERT_EQ(..., 0)`. It builds the result path, runs exiftool with a test-specific argument list and shell filter, redirects to `tags.txt`, and compares `test::ReadText` against `c.tags`. Last it asks `ExiftoolVerdict` for "OK\n". Only the exiftool arguments and the filter differ between the two tests. The metadata test uses a sed/tr pipeline that folds group and tag onto one line. The resolution test uses a sed that squeezes spaces.

I'll pull the run and read-back into one free function. It takes the root directory, the options, the result file name, the exiftool arguments and the filter, and returns what ends up in the tags file. The arguments and filter have to be parameters, because those are exactly what differ. Everything else, including the 50 percent scale and the tags.txt location under root, is the same in both tests and can live in the function. I'll pass `dir.Path()` as a plain string and build paths by concatenation, which matches how `ExiftoolVerdict` already receives `dir.Path()`.

I also need to decide how the function handles a failed run. I could keep an `ASSERT_EQ` inside it, but in gtest a fatal assertion in a helper only returns from the helper. The test would then read back whatever happens to be in out/, which is confusing. Instead the function returns an empty string when `test::RunProgram` is nonzero. The caller's `EXPECT_EQ` against `c.tags` then fails for that case and streams `c.options`, and the loop goes on to the next case. That is the behaviour I want: one broken option set shouldn't hide the state of the others.

The empty-string convention only works if no case expects empty output. The resolution cases all expect text like "IFD0 600". I still need to check the metadata table for a case where everything is stripped and the expected string is "". If such a case exists, a failed run would still pass the tag comparison there. Even then, `ExiftoolVerdict` still runs after the read-back on the result path. With the run failed and out/ freshly removed, that path probably doesn't exist, so the verdict should not be "OK\n" and the failure would surface anyway. It's worth confirming how `ExiftoolVerdict` reports a missing file.

The verdict call stays in each test's loop rather than moving into the function. It is a separate check with its own message, and keeping it separate means a tag mismatch and an invalid file are reported independently. The function's comment should say plainly what it returns, and that it returns empty where the run failed, so future tests use it correctly. I'll place it just before the metadata test so both callers follow it.

This is a test-only refactor, so the expected tag strings in both tables stay exactly as they are. The exiftool argument lists and sed filters have to carry over character for character, escapes included, or the comparisons will shift. Both tests should pass unchanged afterwards. To exercise the new failure path, I can temporarily give one case a bad option. I'd expect a single mismatch for that case with the other cases still evaluated, instead of the test aborting at the first failure.